In the browser build, a game can only be played once. When the run ends, the page cannot start another one. The page also has no way to play a replay file the user supplies, or to hand the user the recording of the game they are playing.

The page should be able to give the game a replay file, either as a normal replay or as a timedemo. That replay should end the current run and play in the same page, just as the desktop plays a file named on its command line. A bad file should be rejected with the desktop's "ERROR: " line, and the current game should carry on. At any moment the page should be able to take the current run's recording, or the last run's, as a complete replay file.

Today `runPlatformLoop` hands the iteration to `emscripten_set_main_loop` with 0 frames per second and simulate-infinite-loop set. The call never returns: it unwinds, and the caller's locals stay alive because nothing after it ever runs. After the first frame `runOneFrame` tells the page `onGameReady`. When the iteration returns false, it cancels the main loop and tells the page `onGameEnded`. That is a dead end for the process, so nothing can ever start a second run.

That unwinding is the root problem. If the loop never returns to its caller, the game cannot tear down one run and begin another with new arguments. The fatal path has a similar gap: on the desktop it waits for a character on standard input, and the page has no console. So I want the browser loop to be an ordinary while loop that returns when the run ends. Between frames it awaits the next animation frame through Asyncify. A timedemo sets a swap interval of 0, which the browser library keeps as the main loop's timing mode. In that mode I use `setTimeout(0)` instead of `requestAnimationFrame`, and I reset the timing mode to 1 at the start of each run so a timedemo does not leave later runs unthrottled. I could instead keep `emscripten_set_main_loop` and restart runs from callbacks, or reload the whole module for each replay. The first would need the scene and clock rebuilt outside their natural scope. The second would lose the recording and the page's state. Asyncify keeps the code shaped like the desktop's.

The shared loop should ask the platform for each run's command line through `platformNextRun`. The desktop answers true once, with its arguments untouched, and false after that. The browser, after a run, reports `onGameEnded` unless a replay is already queued, and then awaits a wake-up until one is. Every browser run creates `/replays`, changes into it, and appends `--record /recording.replay`. A replay the page gives is written under its own name in that folder, so the game refers to it exactly as the desktop refers to a file given by its name. `platformWaitAfterFatal` takes the place of the `getchar` wait: the desktop keeps reading one character, and the page passes the message to `onFatalMessage` and returns at once.

The exported start function checks, in order: the size against `kMaxReplayBytes`, then a null buffer or an unusable name (empty, containing '/', "." or ".."), then the parse, then the file write. Any failure returns the matching desktop line and leaves the current run alone. Only success queues the arguments, marks the current GLFW window as should-close (when there is a context) so the run ends after its frame, and wakes a waiting loop. Strings returned to the page live in one static holder until the next call. The take-recording export uses the live recorder's closed copy when a run is in progress, and otherwise reads the last recording file.

This needs other work too. The recorder has to remember its path, count its frames, know whether it has finished, and expose itself as current. The byte reader has to move out of its anonymous namespace, and the error lines have to be declared in the header, so this file can use them. The shared main loop probably needs restructuring around `platformNextRun`. The build flags must enable Asyncify for the `EM_ASYNC_JS` functions; I still need to check that. The page code needs a look as well.

Tests should pin down the following. The closed copy cuts after the last complete frame line and appends the end line with the frames counted so far, or returns the file unchanged once the run has finished. A file of exactly `kMaxReplayBytes` is accepted, and one byte more is refused. Names with a slash, and the names "." and "..", are refused. A bad replay returns the parse line and does not end the run. A timedemo run is followed by a normal run with frame timing restored. The desktop still plays exactly one run.